There are two nearly identical conjugate-match tests, one for the inductive source and one for the DC-blocked capacitive source, and they have drifted apart. The inductive case checks power only loosely in dB against a hand-computed figure and prints timing to stdout. The blocked case checks watts tightly and confirms nothing is drawn at DC, but skips the farther-off loads. I want a single test that holds both sources to the same standard: full available power at the conjugate match, no DC supply, and every nearby load, near or far, delivering strictly less.

Right now `ConjugateMatchDeliversTheAvailablePowerAndNoOtherLoadMore` runs `kLinearSource`, whose source impedance is 25 + j15 through `Ls`. It sets the load at `GammaOf(Complex(25.0, -15.0))` and compares `poutDbw` to an available power it derives from `10*log10(vs²/(8·25))`, with a 0.05 dB tolerance. It also prints a line with periods and seconds. It then tries six offsets in gamma, including the two larger ones (0.3+0.3j and 0.6+0.2j), and compares them in dB. `ConjugateMatchBehindADcBlockDeliversTheAvailablePower` runs `kBlockedSource`, which is 25 − j15 through `Cb`, at `GammaOf(Complex(25.0, 15.0))`. It checks `poutW` against 0.5 to a relative 4e-4, checks `poutDbw`, checks that `pdcW` is zero and `drainEffPct` is exactly zero, and tries only the four small offsets.

Each test gives a guarantee the other lacks. A tolerance of 0.05 dB is about a 1% error in power, far looser than the 4e-4 the blocked case already meets. The DC checks say nothing drawn at DC counts as output, and they apply just as much to the inductive source with `Vdd` at 0. The far offsets test that the match is a true maximum, not just a local one, and they matter just as much with the capacitor in the way. Both tests also type their conjugates by hand with opposite signs, which makes it easy to get one backwards without noticing.

I plan to merge them into one test that loops over pairs of netlist and source impedance. The source impedance is the value that can be read straight from the netlist, 25 + j15 for the inductor and 25 − j15 for the capacitor. The load is then `GammaOf(std::conj(zs))`, so the conjugation happens in code rather than in my head. I'll run the same assertions for both: `poutW` near 0.5 to a relative 4e-4, `pdcW` near zero, `drainEffPct` equal to zero, and all six offsets compared in watts. I'll drop the dB checks because the watt check already implies them. I'll also drop the printf, which is noise in a test run. `SCOPED_TRACE(netlist)` tells me which source failed. A value-parameterised fixture would also work, but for two cases it costs more boilerplate than it saves. A shared helper called from two TESTs would keep two names that could still drift. A loop holds everything in one place.

There are edge cases to check. The inductive source has a DC path from output to ground that the blocked source does not. With `Vdd` at 0 I expect `pdcW` to stay at zero, but the new assertion will show if the solver reports a tiny nonzero value. That would also make `drainEffPct` nonzero, since it is compared with exact equality. The larger offsets added to the blocked case's conjugate have to stay inside the unit circle. I expect they do, because the conjugate gammas are modest, but it is worth confirming that `Fundamental` accepts them. The tighter 4e-4 bound on the inductive source may expose a convergence shortfall that 0.05 dB used to hide. If it does, that is a real finding to chase down, not a reason to loosen the bound.

The comment above `kBlockedSource` says the available power is the same 0.5 W, which the shared check now relies on. The new test gets a short comment that states the claim for both sources. `kLinearSource` and `kBlockedSource` themselves stay as they are.

The test should pin down a few things. For both sources, the conjugate load delivers 0.5 W within the stated relative tolerance and nothing is supplied at DC. Each of the six gamma offsets delivers strictly less than the best case. Because the conjugate comes from `std::conj` of the stated source impedance, a sign slip there fails loudly.